The file dialogs (open, save, save-into-folder) always open in the program's working folder. That is usually the install folder, not where the user keeps projects. They also forget the folder the user just picked. They should open where the user last worked, or in the current project's folder once a project is open or saved, and in the home folder before either. A save dialog given a bare suggested name should put it in that folder. The file, colour and font dialogs sometimes appear behind a running modal window instead of on top of it. The colour dialog also has no title.

Today the open and save dialogs here pass an empty QString as the start directory. QFileDialog then falls back to the process's working folder, so each open or save starts somewhere unrelated to the user's projects. Nothing is remembered between calls either: choosing a file in one folder and then opening the save dialog sends the user back to the same place. Every dialog also takes the caller's `parent` as its owner. When a modal dialog is running and the caller passes the main window, the new dialog can end up stacked under it.

I want one remembered folder shared by all the file dialogs. I'll keep it in a function-local static in the anonymous namespace, not as a member of `QtDialogs`. Services can be swapped through the install function, and the main window needs to set the folder whatever services are installed. `CartellaIniziale` returns the stored folder only if it is non-empty and still a directory. Otherwise it returns `QDir::homePath()`, so a deleted or unmounted folder never leaves the dialog on a broken path. `Ricorda` wraps each result: it stores the chosen file's absolute folder and passes the path back. An empty result, from a cancelled dialog, leaves the memory as it was.

The project's folder comes in through `SetCartellaDialoghi`, declared in the header next to `CartellaDialoghi`. It accepts either a folder or a file. For a directory it keeps the absolute path itself, and for anything else it keeps the containing folder. An empty string is ignored. On the main-window side, `AggiornaTitolo` has to call it when `FileLavoro` changes. That method now also runs on each resize and show once the title carries the path, to re-elide it, so it must remember the last path it reported. Otherwise a resize would override a folder the user chose later in some unrelated dialog.

`SalvaFile` needs care with `fileName`. A bare name should land in the remembered folder, so I select only the file-name part. A full path should keep its own folder, so when it is absolute I call `setDirectory` on its folder first. `SalvaFileInCartella` keeps an explicit `folder` when the caller gives one and uses the remembered folder only when it is empty. The filter-index logic stays as it is. Only the return goes through `Ricorda`.

For ownership, every dialog, including colour and font, gets `FinestraProprietaria(parent)` instead of the raw parent. From the message-sink's comment, this probably picks the running modal dialog when there is one, so the new dialog stacks on top. The print dialogs get the same treatment elsewhere. The colour dialog gets the title "Colore" to match the font dialog's "Caratteri".

Tests can't easily drive the native dialogs, but the folder logic can be tested directly. `CartellaDialoghi` should return the home folder at first. After setting it to an existing file it should return that file's folder, and after setting it to an existing directory, that directory. Setting an empty string must change nothing. A folder that no longer exists must fall back to home. For the main window, opening or saving a project should move the start folder to the project's folder, and a later resize should not reset a folder chosen afterwards.